Submitting a list of offline auctions can still put a deleted auction online. If another connection removes one of the listed records while an earlier record's pictures are uploading, the removed record is uploaded anyway and a fresh online auction is made from what the user deleted. A record removed while its own pictures go up also stays in the final submit call and goes live. Removed records should be left out of both the uploads and the final list. If none are left, the command should report that no auctions were listed.

Today `onAuctionSubmitList` reads the list through `collectSubmission` and then uploads every pair it got, whatever happens to the records meanwhile. Uploads are slow, since each one carries pictures, so another connection has time to run `auctionRemove`. That command erases the record from the table and drops its online-id pairing. When the loop reaches the removed record, `uploadAuction` calls `createOrGetServerAuctionId`, finds no pairing and probably creates a new online auction. The final ids string is built from every `Sent` entry, so a record removed during its own upload is also submitted. The old comment already worried about a lost pairing, but only about asking for the id again. It never kept the removed record out.

I'll check each record twice: once before uploading it, and once after all uploads are done, before building the final ids. The check is true only if the record is not marked removed and the table still holds a record for the number. The first part needs a locked `isRemoved` accessor on `OfflineAuction`. The second catches a removal that erased the table entry. To run the second check, `Sent` has to keep the record's shared pointer. If filtering empties the list, I return "error:no auctions listed" and make no final call. A final call with no ids has nothing to submit.

Checking once up front isn't enough, because the race lasts through the whole upload. Locking the table across the uploads would block every other command for minutes. For the same reason I'm moving the marking step off the table lock. It currently runs `markSubmitted`, which writes the file, inside `server_.auctions.with`. Instead I'll fetch the held record through `heldAuction` and mark it under its own save lock. A record that was edited or removed is still left alone, as before. There is one more gap. A creation in flight could write the pairing back after `auctionRemove` erased it. So the removal also has to erase the mapping under the number's `NumberLock`, which is a change in the remove command, not here.

The tests should check four things. In the existing "Removed" change case, the final call now lists 502:503 rather than all three. A record removed while an earlier record's pictures upload gets no creation call and no picture upload, and the final list omits it. A record removed during its own upload is dropped from the final call. If nothing remains, no final call is made.